Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long calls and the signature in the PNG writer. Others are split even though they would fit on one line, such as the `WritePngFile` declaration in its header. This makes formatting checks fail and adds noise to unrelated diffs. The sources should match what the project's formatter produces, with no change in behaviour.

In the PNG writer, three spots exceed the column limit. One is the `png_set_IHDR` call, which packs the width and height casts onto one line. Another is the assignment of `e->rows` from `AllocTracked`. The third is the `WritePngFile` definition line with its opening brace. The header declaration of `WritePngFile` has the opposite problem: it is wrapped even though, without the brace, it probably fits. Other places show overlong lines too: the JPEG encoder, the ring buffer growth, the sound converter and the ACM decoder. The likely cause is that these lines were written by hand, or formatted with a different setting, and never reformatted. I intend to run the formatter over the affected files instead of rewrapping the PNG lines alone. Fixing only one file would leave the declaration of `WritePngFile` wrapped with no reason for it. It would also leave the same problem in the neighbouring encoders.

This is whitespace only. No argument, condition, cast or allocation size may change. I will check that the `png_set_IHDR` argument order, the `png_error` path and the early-return guard in `WritePngFile` are untouched. The Japanese log message in the ring buffer code must stay byte-for-byte the same; only its last argument should be moved to a new line. For verification, the build should produce the same behaviour and the existing tests should still pass. A formatter check in dry-run mode over these files should then report no differences, so the formatting stays enforced.